Checking paths during a scan allocates a fresh string every time a question goes to the file system and every time a data text is cleaned. Scans ask very many of these, so the allocations add up. The results must stay exactly as they are today, without that per-call cost.

Today `PathChecker::ask` copies `path` into a local `std::string` whenever the answer is not yet cached, so the file system gets a terminated string. `dataPathExistsUncached` copies `original` into a local `t` and then strips quotes and the Rundll32 spellings in place. Both copies allocate whenever they are made and the text is too long for the string's small inline buffer. I will keep two strings on the checker for the length of the scan and `assign` into them. Their capacity then grows once and is reused, and `assign` replaces the old contents completely, so a short path after a long one leaves no stale text.

Two buffers, not one, because a cleaning asks questions while its text is still in use, and `ask` writes only its own buffer. This holds only if `ask` never calls `ask` again and a cleaning never starts another cleaning. I still need to confirm that. It also makes a checker unusable from several threads at once, which probably matches how it is used, but that needs a look. A test should check that answers and query counts stay the same across repeated and alternating long and short inputs.